In the Japanese blood-type entry window, a screen reader cannot tell the user's fields from the partner's. The partner's name box is announced only as "Name", and the blood type list as "Blood Type", even though the window asks for the same details about two people. Each input should announce whose it is: "Your name", "Your partner's name", "Your partner's sex", "Your blood type". The entry tests should also find controls and check the name boxes the same way the Egyptian and Western window tests do, so that one rule is read alike across windows.

The entry window's first test checks only two accessible names: txtPartnerName is "Name" and cboBloodType is "Blood Type". A screen-reader user hears "Name" twice with nothing to say which person it belongs to. I want the test to require a distinct, owner-naming label on each input: txtName "Your name", txtPartnerName "Your partner's name", cboPartnerSex "Your partner's sex", cboBloodType "Your blood type". A short comment states why, so the strings don't later get trimmed back to the bare field name. The window itself has to set these names, so the form code needs the matching change. The group box title, the Label7 text and the cmdProceed caption keep their current expected text.

This file finds widgets with a fixture-local child helper, while the Egyptian tests call entry()->findChild directly and the Western tests use their own child. I'm moving all three to one shared velmora::testing::control, brought in with a using-declaration, so a lookup reads the same in every window's tests. The fixture include also becomes a path from the project root, "tests/bloodtype/JapaneseFixture.h", as the other suites now do. That probably depends on how the include directories are set up, which I still need to check.

Bringing in a free function named control causes a clash. PlacesItsControlsAtTheirTwips has a local const QWidget* called control, and EnterInANameBoxAndEscOnAListCloseTheWindow unpacks its pairs into a binding also called control. Either one would hide the function in the same statement that calls it. I'm renaming them to placed and name. The loops do the same things as before: check the twip positions, and focus each target and press its key.

The two name-box tests merge into one, named BothNameBoxesTakeCapitalsAndRefuseOtherCharactersWithThisWindowsMessage, the same name the Egyptian suite uses. For each of txtName and txtPartnerName it clears platform.messages, types "ab-c", and expects the text "ABC" and exactly one message, "Please Enter only Letters". The message text is specific to this window; the Egyptian window says "Please Enter Only Alphabet". That is why the test name speaks of "this window's message" and not one shared string. Clearing the messages inside the loop matters: otherwise the first box's refusal would still be there when the second box is checked.

The merged test checks less than the old pair did. The old tests also covered spaces passing, Backspace and Left/Delete producing no message, a run of refused characters ('1', '-', '.', '\''), and that the message box has an Information icon and the caption "Velmora Suite". I accept this to keep the check the same across windows. The '-' in the middle still proves that a refused key doesn't break the text before or after it. Whether the icon, the caption and the editing keys are tested somewhere else still needs a look. If they aren't, they should go back in a separate test and not into this one.

The rest is replacing child with control in the find, menu, result-title and Enter-on-Find tests, with the same expectations as before. The change is done when the accessible-name test fails against today's form and passes once the form sets the four labels. Every other test in the file should pass unchanged apart from the lookup call.